The test snapshot helper still builds on the old form type, which carries VB-style fields like the capitalised Caption. The rest of the code now works on a plain model, so snapshots should be taken from that model. Otherwise tests can no longer compare states.

Right now Snapshot takes a const Form1, includes "app/form1.h", copies the form's state, and walks named_captions and named_views. For each caption it reads label->Caption, and for each view it stores screen_hash(*view). The surrounding test support and the benchmarks already hand around af::Model, taken from started.model, and apply acts to it. So Snapshot is the piece still tied to the form. I retarget it to take a const Model, include "model/model.h" and read the lowercase caption field. Keeping it explicit and defaulting operator== preserves how tests compare snapshots.

I assume named_captions and named_views in support/images.h accept a Model and that the label type now spells its field caption. I still need to check both. A test should pin down two things. First, a snapshot taken before and after an act that changes nothing compares equal. Second, a time step changes the captions or the picture hashes.